Once the control server has answered a request, it keeps reading and discarding whatever the peer sends until the peer closes. A peer that receives its answer but never closes its end keeps the connection, and its slot, open until the request time limit runs out. Instead, an answered connection should get only a short wait for the peer to close before the server closes it.

Today, after the write completes, ControlConnection shuts down its send side and calls drain(), which reads and drops up to kMaxDrain bytes. kMaxDrain is a file-local constant equal to RequestReader::kMaxHead plus kMaxBody. The only clock on the connection is the request deadline the server arms at accept. So a quiet peer that never closes stays open until that request limit fires, even though its answer has already gone out. I want the server to swap that deadline for a shorter close-wait once the answer is written. To do that, the connection needs to tell the server. I add an Answered callback next to Closed, take it out of the member with a move so it fires at most once, and call it after shutdown_send but before drain().

The callback may end up closing the connection. If closed_ is set afterwards, I return instead of starting a read. kMaxDrain moves into the class as a public constant so tests can name it. Tests should check three things. A peer that stays open is still counted at kCloseWait minus 1ms and is gone at kCloseWait, with no timer left pending. A peer that keeps sending past the drain limit is cut off while the clock stands still. And in the existing timeout test, the answered connection now waits on the clock too, so it needs a queue sync before the clock advances.